Reading and writing the saved profile (plain entries, secure entries, loading, the list of damaged files set aside, and batched edits) is reachable only through static functions on the main agent class. Code and tests that only need the profile, such as the upload client and the upload history, end up depending on the whole agent to touch a few stored keys. I want profile access to stand on its own, behind one shared profile object that callers and tests reach directly. Everything the profile stores and every value read back must stay exactly as it is today.

Today the upload tests check what the client leaves in the profile by calling SorvaneAgent::readProfile, readSecureProfile and writeProfile. The optional callback passed to computerupload is typed as SorvaneAgent::ProfileEdit&. The profile is one file in the user's home. It holds the offline slots (xmlFormSend0, logFormSend0, user_id0 and so on), the record keys (isPending, completionURL, offlineSlot), counters such as kMaximumNumberOffline, and secure entries such as auth_token0 and kUserInfo. The agent class owns all of it even though nothing in these tests needs anything else from the agent.

I plan to move the profile into its own ProfileStore with a single shared instance, ProfileStore::current(). It gets member functions read, write, readSecure, writeSecure, load and takeSetAside, and a nested Edit type for batched writes. I considered keeping the static functions on SorvaneAgent as thin forwarders, which would leave these call sites alone. That keeps the agent header as the way into the profile, which is the dependency I want gone. An instance also lets load() go with the state it refreshes, instead of being a loose static beside the readers. So every caller moves over, the tests included, and the upload test includes the new header. The SorvaneAgent.h include stays in the test for now. Whether the test still needs it is worth a look afterwards, but not in this change.

The callback type matters most. computerupload takes a function that receives the edit object, and the test that checks an upload taken without an address writes "mark" through it. Its parameter type has to become ProfileStore::Edit&. Otherwise the lambda will not bind to whatever ServerAPI declares after the move. ServerAPI and UploadHistory probably build their writes through that edit type, so their signatures and includes change at the same time. The same goes for the upload history tests, the profile file tests and the dev-server tests, which call the same functions.

The edge cases are the ones these tests already pin. Reading a key that was never written returns an empty string. For example, kMaximumNumberOffline stays "" after a successful upload and after failed reply checks, and kMaximumNumber stays "" when no record is made. A secure read of auth_token0 returns "tok-9", and a plain read of the same key must not. The secure path has to stay distinct from the plain one on the new object and not collapse into one reader. A hand-set kMaximumNumberOffline of "4" must still lead to slot 5 and a counter of "5". A pending upload with no reply must still leave the profile file byte for byte unchanged. The profile tests also cover a damaged file being set aside and returned once by takeSetAside, and a write keeping entries it has not loaded yet.

Because this is a move, not a behaviour change, I keep every expected value as it is and change only the route to the profile. If any expectation needs editing, the move has altered behaviour and I should fix the code instead. The test fixtures that called loadProfile in setup now call ProfileStore::current().load(), so each test still starts from a freshly read file in its temporary home.

After the suite builds, I want it to confirm four things. The slot-zero fields and their record are written in one write. The three offline uploads fill slots 0 to 2 and clear kCheckPendingUpload to "no" once they are sent. An upload taken without an address still applies the caller's edit while recording nothing. The dev-server test should still find the saved session after a reload and find no secret in the clear.